Two fixes are needed in the GSM component.

First, the concatenation reference used for long SMS messages is read from ReferenceNumbers.ini at activation but never saved. Every run therefore starts again from the stored value, and two long messages from one sender in separate runs can carry the same reference, which makes the receiving phone mix up their parts. After each long message, the reference used should be saved for that instance, leaving the rest of the file untouched. If the file cannot be written, report it quietly and still send the message.

Second, the AT time-out must accept up to a minute, because some phones answer slowly.

Today StartThread reads FReference from the reference file for this InstanceName, and SetSMSText passes the low octet to PlanMessageParts. It then folds the advanced octet back into FReference. Nothing ever writes that value out. The next process reads the old number again and reuses references it has already sent. SetATTimeout rejects anything outside 500..3000, with a message saying so, and falls back to 1000. That cuts off phones that need several seconds to answer.

For the reference, I'll have SetSMSText compare the combined value with FReference and write it back only when it changed. Short messages then never touch the disk. The write goes through a WriteReferenceNumber helper next to ReadReferenceNumber. The write must not happen before the stored value has been loaded. Otherwise, setting text on an inactive component would overwrite a good count with one that started at zero. So I'll add an FReferenceLoaded flag that StartThread sets after reading. I'll also pull the path choice into a public ReferenceFile() getter so the reading and writing paths can't diverge. A failed write should not stop the message. I'll set LastErrorText to "ReferenceNumbers.ini not written: " followed by the path and strerror(errno), then call ReportQuietError. Whether the helper leaves errno meaningful still needs a check when I write it.

Edge cases: the reference is one octet, so 255 followed by one more long message wraps to 0, and the stored value should wrap too. Other sections and other instance keys in the file, such as [Other] or {B} under [RefNum], must survive the rewrite unchanged, and the file uses CRLF. A path beneath an existing regular file cannot be created, which gives an easy way to test the failure.

For the time-out, I'll add MinATTimeout and MaxATTimeout (500 and 60000) as constants in the class and raise the limit, so 4000 now passes. The shown text becomes "Możliwe wartości to: 500..60000  [default = 1000]". The existing write-rules test should check that 4000 is kept and that 60001 brings up the message and resets the value to 1000.

The new test seeds the file with {A}=254, activates, and sends a 400-character text, which makes three parts. It checks that the first part's header holds 050003FE03 and that the file then reads 255. A second, fresh component should use FF and leave 0 in the file. The test also checks that {B} stays 3 and the first line is still "[Other]". Finally, a third component pointed at an unwritable path must still plan three parts, fire the quiet error exactly once, and have a LastErrorText that starts with the expected prefix.